Screen geometry passes around as plain `Point` and `Rect`, so nothing stops AppKit screen coordinates (y grows upward) from being mixed up with the window server's list bounds (y grows downward). The coordinate space should be part of the type, so that a mix-up fails to compile instead of hit-testing the wrong place.

Today `WindowServer::windowNumberAtPoint` takes a bare `Point` and `screenFrames` returns `std::vector<Rect>`. Window-list bounds parsed in `boundsOf` and `ListedWindow::bounds` are the same `Rect` type, even though the comment says one is in AppKit coordinates and the other in the server's own. `SimWindowServer::windowNumberAtPoint` flips y by hand, using `screens.front().maxY() - point.y`, and nothing in the types checks that the flip happens at the right spot. I want screen-space and server-space geometry as distinct types: `ScreenPoint`/`ScreenRect` for AppKit and `ServerPoint`/`ServerRect` for the window list. Unlike a comment convention, separate types let the compiler catch a mixed-up value.

Every override must follow the interface: Mac, Sim, and the test doubles `SessionCounter` and `FixedListServer`. Callers such as `OverlayController::runtimeCheck`, the recording snapshot, and `matchWindowNumbers` need updating too, since Accessibility positions are the server's. In this contract test the types of `screen` and `center` just change. The assertions stay the same: primary screen at the origin, and hit-testing the frontmost mouse-taking window at the centre.